The download tests carry more setup than they need. The helper that builds a single catalog entry fills in an id, a version and a repository name and JSON URL, although the download tests only care about the name, the URL, the file name and the checksum. The data table for bearer tokens on redirects spreads each row over two or three hand-aligned lines of chained stream operators. Both are hard to read and review. I want the same cases covered, with only the relevant setup and with each redirect case readable on one line.

Today `singleEntry` returns a `RepoMod` with `id` "77", `name` "Ferro Lok", `version` "1.2", `repositoryName` "Trackhaven" and a `repositoryJsonUrl`, plus the URL, file name and sha256 passed in by the caller. The download tests feed this entry into the downloader and check what it fetches, how it names the file and whether the checksum matches. The id, version and repository fields look like leftovers, probably copied from install-side tests where the marker records where a mod came from. Leaving them there suggests to a reader that the download path depends on them, and it does not seem to.

Before I drop them I still need to check every caller of `singleEntry` in this file. A test might compare an error message or a derived file name that includes the version or the id. A test might also read an install marker that records the repository name or JSON URL. If any assertion uses these, that test has to set the field itself rather than rely on the helper. I keep `name`. Messages and file names plausibly use it, and one readable field makes the entry recognisable in failures.

The second part is `bearerTokenOnRedirects_data`. The four columns stay the same: start URL, redirect location, whether the token is kept on the final request for /file, and the expected error. Each row currently chains `QTest::newRow(...) << ... << ... << bool << "..."`, and clang-format wraps these inconsistently. I could write a small helper method on the test class. I prefer a local lambda inside the data function, because nothing else needs it. It takes `const char*` for the tag, start, location and error, and it defaults error to an empty string. The common case with no error then reads as one call. It converts with `QString::fromUtf8`. This matters because the error texts are German. "Zu viele Weiterleitungen." is ASCII, but a literal with umlauts must not be decoded as Latin-1. The columns must get real `QString` values rather than `const char*`, since `QFETCH` is typed on `QString`.

Every row has to come through unchanged in tag, values and order: https same site, relative, other port, other host, https to http on the same host and port, https to http, http same site, http to https on the same host, http other port and other host, back on its own site after another, file scheme, and endless. The placeholders such as `{apiTls}`, `{cdn}` and `{apiTlsPlain}` stay as literal text. The test body expands them, so the lambda must not touch them. The empty default has to produce an empty `QString`, which the test body presumably treats as "no error expected". The rows that expect an error are the two https-to-http cases, the file scheme and the endless redirect. Passing an empty string explicitly gives the same result as the default.

Nothing about behaviour changes, so there is no new assertion to add. What has to hold is that the test run lists the same data tags for `bearerTokenOnRedirects` as before and that they pass with the same outcomes. The download tests that use `singleEntry` should also pass without the removed fields. If one fails, that reveals a real dependency, and that test should set the field itself.